What the player does with each remote or keyboard code is decided deep in the playback event handling. It also changes depending on whether a popup is open or the on-screen display is showing. None of this can be checked without running the player, so a refactor can quietly break things: the arrow keys might stop steering the OSD, or Back might exit to the shell while a popup is open. I want the key-to-action rules for all three states to be testable on their own. I also want a table-driven unit test that fixes the current behaviour for every handled code and for a few unhandled ones.

Right now the decision about what a key code means is probably tangled up with the code that carries it out. To test it you would need a player, a popup and an OSD. The rules themselves are small and pure, though. They depend only on the code and on two booleans: whether a popup is up and whether the OSD is up. That makes them a good fit for a standalone function. I'll put it in a new player/core header next to Bookmarks, Playlist and TimeText, which are already tested from this suite without the UI. It will take the code plus the two flags and return a value from an action enum. The event handler then switches on that result. I prefer this to testing through the handler with fakes, because the table is the part that is easy to get wrong and cheap to pin down.

The test should be table-driven, one row per code, with the expected action in each of three states: plain, popup shown and OSD shown. Code 0 means stop and close, and 12 toggles the OSD, in every state. Codes 13 to 18 are the overloaded ones. Plain, they give info display, exit to shell, volume up and down, and seek back and forward. With the OSD up they become select, back, up, down, left and right. With a popup up, 13, 14, 17 and 18 are forwarded to the popup, but 15 and 16 still change the volume. Rewind (24) and fast forward (28) also go to a popup, yet keep their meaning under the OSD. Codes 25 to 27, 31 to 35 and 37 behave the same in every state.

Edge cases to cover are the gaps and the ends of the range. Codes 1, 19 and 38 sit right next to handled codes, and 99 is well outside. All four should map to an explicit Ignore rather than falling through to something else. The case where a popup and the OSD are both up is not in the table. Which of the two wins there still needs a look in the existing handler before I decide.

Each assertion should stream the code, so a failure shows which row broke. Once the function exists, the playback event handler has to be switched over to use it, and its behaviour should stay the same.